Loading a scene launch document into the sequencer always fails right now: the bytes are ignored and the call reports failure. It should read the document and store all eight scenes along with the launch resolution and current scene, so a saved scene set can be restored.

Today setSceneLaunchDocument discards its bytes and length and returns false, so nothing a caller passes in takes effect. There is a document parser, parseSceneLaunchDocument in SequencerDocument.h, that fills a SceneLaunchSet. My plan is to call it, return false if parsing fails, and otherwise apply the result. A negative length gets clamped to zero before the cast to size_t, so it can't wrap into a huge size.

I'm splitting the apply step into a public applySceneLaunchSet so callers that already hold a parsed set can use it without re-encoding. It goes through the existing setters, setSceneLaunchResolution, setCurrentScene and storeSceneConfig for each of the kScenes buffers, rather than writing fields directly, so whatever those setters already do keeps applying. The header needs only a forward declaration of SceneLaunchSet.

Tests should pin down four things. Malformed input returns false. A negative length is handled and probably rejected. A valid document returns true. After loading, currentScene() and every scene's stored config match the document.